Several worker classes (Tonexa, Notify Agent, Quillex, RT-2M) each repeat the same block that starts their thread while keeping the stopped flag correct when the system refuses to create one. The copies could drift apart. One shared way to start such a worker is wanted, with the same behaviour in every class.

Today CTonexa::Start clears stopped_, then constructs thread_ from a lambda that calls Run inside a try. On any exception it sets stopped_ back to true, so Stop has nothing to wait for, and rethrows. The same try/catch is copied into CNotifyAgent, CQuillex and CRT2M. It is the same invariant in four places: stopped_ reads false only while a thread may run. I want it stated once, in the platform ThreadStart header next to StartNamedThread, as a template that takes the atomic flag and the callable and returns the std::thread. Callers then just move-assign thread_. I don't fold it into StartNamedThread, which wraps a start callback and converts std::system_error into ThreadRefused with a name. This helper keeps the original exception as it is and also owns the flag.

I still need to check that stopped_ is std::atomic<bool> in each of the four classes, since the helper takes that type by reference. The helper clears the flag before it constructs the thread, so Run may set it later without a race. A test should force thread creation to fail and check that the exception comes out and stopped reads true. It should also check that stopped reads false after a normal start, until the worker ends.